The emitter module, which is part of the semantic model, has to include the parser's state header to reach a few globals: the static modifier, loop kind, range inclusivity and slice bounds. That makes the model depend on the parser. The parser header should hold only state the parser alone reads, so the model no longer reaches into the parser.

The parser state header says its globals are owned by the parser's actions and also read by the model and emitters. Most are parser-only. The emit state source includes parser/state.h, probably for staticModifier, loopKind, rangeInclusive, sliceStart and sliceEnd, which the declaration and slice emitters read. I'll move those five declarations and their definitions into emit/state.h and its source, with their comments. Then the emit source can drop its parser include. The parser header includes emit/state.h, so parser actions that assign these still compile through the same header and keep writing to the same object.

The other way round would keep them in the parser and have the emitters include parser/state.h, but that keeps the dependency I want gone. Each variable must be defined exactly once, or the build gets duplicate symbols, and keep the same initial value as before. Other emitter or model files that include parser/state.h for these names still need a look. The check is that the build and link succeed and the generated output is unchanged.